The caption test for every window keeps its own list of windows and how to open each one. A window added to the shared harness list can therefore ship without any caption checks. Key markers (the underlined access keys) are checked in a separate test, not per window and per language. The test should instead run over the harness's list of every window and fail when a window has no expected captions. In every language, it should also check that each push button has a key marker and that no two controls share one. Duplicated boilerplate should be trimmed.

Right now `kWindows` in the caption test does two jobs. It holds the expected captions in English, Simplified and Traditional Chinese, and it holds a `std::function` that opens each window through `Make` or `Busy`, or returns the start window. `captions_data` loops over this table, and the harness `steps::kEveryWindow` has its own list of names and makers. Nothing ties the two lists together. A window could be added to the harness, get tested for layout, and never have its captions checked. The row names also come from a local `languages` array that copies `steps::kLanguageNames`.

My plan is to make `steps::kEveryWindow` the single source of windows. I'll drive `captions_data` from it and take the row names from `steps::kLanguageNames`. In `captions()` I'll look up the caption entry by name with `std::find_if` and `qstrcmp`, and fail with the window's name if there is none. `kWindows` keeps only names and captions, so the makers, the `std::function` include and the `using` declarations go. I prefer a lookup by name over matching indexes, because an index would break the moment someone reorders one list. A name lookup fails loudly and names the culprit. The one catch is that the names here ("start", "VLAN group list", "busy", and so on) must spell the harness names exactly. I still need to check that against `EveryWindow.h`.

Key markers are the other gap. The comment inside the loop sends the reader to tst_whole_languages for them. Since this test already opens each window in each language, it can check markers on the spot. I'll walk every `QAbstractButton` and take `QKeySequence::mnemonic(text())`, which deals with escaped ampersands for me. A `QPushButton` with no marker is a fault. A key already held by an earlier button is a fault, and the message names both controls. Check boxes and radio buttons may go without a marker, but when they have one, it counts toward clashes. `btnMonitor` is skipped entirely because F12 is its key. The faults get joined into one `QVERIFY2` message, so a single run reports every problem in a window rather than stopping at the first. `findChildren` also returns hidden buttons, which I think is right, since a marker clash matters once the control appears. Still, I should confirm that no grid cell in the port or trunk window is a captionless push button, or it would be flagged.

I'll drop the label-width check in the loop. The layout fit test already requires each visible control to be at least as large as it asks to be, in all three languages, and at scale 2 as well. A second and weaker width rule here would only drift out of step with it. The button's accessible-name comparison stays, but it reuses the `button` flag instead of casting a second time.

In `boxesNamedByTheirLabel` I'll generate the rows from `steps::kLanguageNames`, use `steps::Make` now that the `using` is gone, and remove the `objectName` assertion on `cboComPort`. It checks nothing about accessible names and would only fail if the object were renamed. Moving the two text arrays above `ShowWelcome` is purely for readability.

Tests should pin down four things: that every harness window gets a caption entry, that captions match in all three languages, that every push button except the monitor button carries a marker, and that no two controls in a window share a key. If that last rule fails in Chinese, where captions typically place the marker in a parenthesised letter, the fix belongs in the language files and not in the test.